The check-results feature, the "ﾁｪｯｸ結果の表示(&E)" option, is wired into each document window by hand. It should instead be switched live along with the view option, the same way the program switches every other per-document feature, so that document windows stop carrying feature-specific setup.

Today PageCheckControl::attach creates a DocumentCheck and sets it live from m_options.checkPane() on its own. Then followOptions walks every MDI subwindow, finds each text box's DocumentCheck child and calls setLive(on). So the control owns both showing the pane and flipping every document's liveness. Elsewhere, document windows are shedding their hand-wired features: frmNotePad no longer builds the marks, the TypingAssistant or the RecoveryKeeper itself, and a DocumentDecorations registry appears in the main window. So the check should become one of those decorations, and whoever holds the decoration switches it with the option.

My plan is to make DocumentCheck also a DocumentDecoration, whose setEnabled just calls setLive. attach stops reading the option, and followOptions drops the subwindow loop. It keeps showing or hiding the pane and re-checking the active document when the option turns on. The header comment's usage example has to show the caller enabling the returned check from m_viewOptions.checkPane().

The risk is a new window that nobody enables and that stays not live. The program probably applies the option when it attaches features, but that still needs a look. A test should pin down three things: a freshly attached check follows the option, toggling the option flips every open document's liveness, and the active document is re-checked when the option turns on.